With TLS turned on in the XMPP configuration, the push client should insist on it. Today it carries on over an unencrypted stream when the server offers no STARTTLS, and it allows SASL PLAIN whether or not the stream is encrypted. Wanted: no authentication at all on an unencrypted stream when TLS is configured, PLAIN only inside TLS, and a clear log line when running without TLS. A server that never answers while connecting or signing in should also end in a lost connection rather than a hang. Repeated sessions should not keep growing memory.

Today `connectToServer()` sets `gloox::TLSOptional` when `AppConfig::current().xmppTls` is on. If the server leaves out STARTTLS, gloox just continues without encryption. `GlooxClient` always offers SCRAM-SHA-1, SCRAM-SHA-1-PLUS and PLAIN, so the choice of mechanism never depends on whether TLS is actually in place. I want the TLS setting to be a hard requirement. That means `TLSRequired`, so a server without STARTTLS is dropped before any SASL, with a reason the caller can tell apart ("tls-not-available"). PLAIN should be offered only when TLS is required, which I'll pass to `GlooxClient` as a constructor flag. When TLS is off, only SCRAM is offered and a warning says the stream is not encrypted. The header comment has to describe exactly this.

The TLS object is changing too. `gloox::TLSDefault` was built per session, and extra CA files were handed to it only when the list was non-empty. The new regression test's comment says each session used to keep its credentials and a copy of the system trust list for good. So I'll replace it with a session class of our own that is handed the CA list every time and is presumably responsible for freeing those per-session resources. The memory test runs 30 sign-in/sign-out cycles after one warm-up and checks that resident memory grows by less than 20 MB. The existing certificate tests (wrong name, untrusted chain) should still reject with "tls-failed".

The other gap is silence. Nothing limits how long the stream waits after connecting starts or after `startAuthentication()` sets `State::Authenticating`. I'll add a single-shot `QTimer`, parented to the stream and connected to a private `handleSilence()`. It is restarted at both points, and when it fires the connection counts as lost with reason "connection-timeout". Restarting it is better than keeping separate timers per phase, because only one phase is ever waiting. The timer must be stopped once authenticated and on `disconnect()`/close, otherwise a late timeout would hit a live or retired session.

The limit defaults to 30 s (`DefaultConnectTimeoutMs`). A public setter exists so tests can shorten it, and a negative value returns to the default. `connectTimeoutMs()` resolves the override against that default. A test should check that a server which accepts TCP but never speaks ends in disconnected with "connection-timeout" within the shortened limit.